Closing the customer or profile sheet while its save is still running should behave the way it now does elsewhere in the app. The user should be able to close it, use the rest of the file, and reopen it later to find it as it was, still sending. In the customer file this breaks today. Both sheets share one record of their controls, so the second sheet to open takes over the first one's fields, save button and pending answer. Each sheet needs to keep its own state while the other is in use.

At present `CustomerEditing` keeps a single `m_sheet`, described as the controls of the sheet that is open now. `newSheet` resets it to an empty `Sheet` and stores the new `BottomSheet` in it. Both `openEditBottomSheet` and `openAddEditProfileBottomSheet` then fill the same struct with name, phone, relation and save-button controls. `saveCustomer`, `saveProfile`, `pickRelation`, `setBusy`, and the `Outcome` built in `updateCustomer` and `sendProfile` all read that one struct. This worked only because a sheet could not be closed while it was sending, so only one sheet ever existed.

That rule no longer holds. A busy sheet now closes by Escape, the veil or its handle, like any other sheet. It stays set aside until the answer lands or the user reopens it through `BottomSheet::openAgain`. Suppose the customer sheet is set aside mid-save and the user then opens the profile sheet. `newSheet` wipes `m_sheet` and points it at the profile sheet, and the customer sheet's name, phone and save controls are lost. If the user reopens the customer sheet, it rebuilds a fresh form instead of returning the one on its way. Any read of `m_sheet->name` then hits the wrong form.

The fix follows what the header comment says. Each sheet gets its own controls, kept while it is open or while it is closed with its change still running. So I split `m_sheet` into `m_customerSheet` and `m_profileSheet`. `newSheet` takes the `Sheet &` to fill, and each path passes its own. I could have kept one struct and saved a copy aside on close, but that spreads lifetime handling around. Two fixed slots match the two fixed sheets this class owns. Every use then becomes explicit about which sheet it means. `saveCustomer` and `updateCustomer` use the customer slot; `pickRelation`, `saveProfile` and `sendProfile` use the profile slot.

Both open functions also need to honour a set-aside sheet. They keep the `BottomSheet::current()` guard and add `BottomSheet::openAgain` on their own slot's pointer. If that sheet still exists, it is shown again as it was, and no new sheet is built over it. `openAgain` presumably returns false once the `QPointer` has cleared after a successful answer, and then a fresh sheet is built. `setBusy` now walks both slots and updates whichever save button still exists, because the sheet the flag concerns may not be the open one. `m_busy` stays a single flag shared by both sheets. Whether that is right once two sheets can coexist still needs a look, since `OrderActions` moves to asking the sheet itself through `isSending()`. `pickRelation` now tests the profile slot. While the profile sheet is set aside, its field still exists, so writing through it keeps `m_profileName` in step.

Edge cases to consider. Resetting the slot in `newSheet` is fine only because `openAgain` prevents rebuilding a live sheet. The `Outcome` captures the slot's pointer at send time, so the answer lands on the right sheet even if another has opened since. The per-class header comment on `newSheet` needs updating to mention `controls`.

A test should open the customer sheet, press save against a delayed reply, close it by Escape, and reopen it. It should check that the reopened sheet is the same object, still sending, and that pressing save again sends nothing more. It should then open the profile sheet, check that it is a different sheet whose fields are independent, and confirm the customer answer closes only the customer sheet. The `busySheetClosesAsAnyOther` and payment tests give the pattern.